In the docked shell, asking for a new folder does nothing unless something has installed a hook. The default path is empty, so the "new folder" command from the docked panel silently fails for users. The floating panel already offers a working folder prompt. The docked shell should show the same folder prompt when no hook is set. That prompt should use the library, keep the docked panel open while the dialog is up, and report results through the shell's own toast. Installing a hook should still take precedence.

Today `DockedShell::newFolderPrompt()` calls `newFolderHook` if one is set and otherwise returns. The shell only holds the `DockedPanel` and the `Library`. It has nothing that can show a prompt. The folder-prompt logic probably lives in `PanelMenus`, and that expects a `MenuHost`. The docked shell has no `MenuHost`, so the fallback was never wired up.

I'd rather reuse `PanelMenus` than write a second folder dialog in the shell. That means building a small private `MenuHost` inside `DockedShell`. It hands back the library and a `DialogPrompts` whose hold callback pins the panel through `PanelController::hold`. The open, copy and trash calls, plus the scope get and replace, go to the controller. Undo goes to the library. `toast` goes to the shell's own `toast(text)` and drops the action label and callback, because the shell's toast probably can't offer an action. The docked shell has no preview, select-all or drag state, so `togglePreview` and `selectAll` do nothing and `draggedOrSelected` returns an empty list. The host keeps a reference to the controller. That is fine only as long as the `DockedPanel` outlives the shell, which the shell already assumes with `m_docked`.

The header needs a forward-declared nested `Host`, plus `std::unique_ptr` members for the host and the menus, and a destructor that is declared there and defaulted here so the incomplete types compile. Order matters. `m_host` has to be declared before `m_menus`, because `PanelMenus` is built from `*m_host`. A test should check three things. With no hook, `newFolderPrompt` reaches `PanelMenus::newFolderPrompt` with an empty selection. The panel is held while the dialog is open and released after. A set hook still runs in place of the menus.